The simulator redraws and presents the whole picture every frame, even when the running broadcast shows exactly the same scene. We want it to detect an unchanged frame and leave the window showing what it already shows, drawing nothing. The renderer must support this. A pass needs to be able to start without wiping the window and to end without drawing its batched quads, whether it targets the window or a texture. That saves needless GPU work on still frames.

Today `RenderManager::Begin` always calls `ClearScreen`, and a pass can only end through `End` or `EndFrameBuffer`. Both flush the batch. So the simulator cannot fill a batch, compare its quads with the last frame's, and then back out while keeping the window's pixels. I will give `Begin` a `clear` flag that defaults to true, so existing callers keep clearing. A caller that passes false and later decides to draw must call `ClearScreen` itself before `End`. I will add `Discard`, which throws the batch away through the sprite batch's own `Discard` and stops the shaders. I will also add `DiscardFrameBuffer`. For the texture path, the unbind, framebuffer status check and restore that follow the flush in `EndFrameBuffer` move into a private `LeaveFrameBuffer`, so both exits leave the GL state identical. A texture pass has already cleared its target in `BeginFrameBuffer`, so a discarded one leaves it cleared. `BeginFrameBuffer` also now counts a texture write, so a discarded texture pass still counts as a change.

Tests should pin several things. A discarded window pass leaves the earlier pixels and the batch in its Done state. A no-clear pass that ends normally draws over the old picture, and `ClearScreen` before `End` wipes it. After `DiscardFrameBuffer`, the texture is clear, the camera is back to 640×480, the batch's target height is 480, and framebuffer 0 is bound. Calling `Discard` with no pass begun throws the sprite batch's state message.